Two test files carry identical copies of the same file-handling helpers: writing test bytes to a file, reading a file back, listing a folder's entries with their contents, and listing only the names. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one copy of these helpers while behaving exactly as they do now.

Each of these two test sources defines its own writeFile, readFile, listing and names in its anonymous top section, and the two copies are the same. writeFile aborts with qFatal if the file cannot be opened for writing or the write count differs from the byte count. readFile returns "<unreadable>" on failure. listing walks the folder recursively, hidden entries included, and maps each relative path to the file's bytes or to "<dir>" for folders. names keeps just the keys, sorted because the map is ordered. The tests compare folder contents through these, so the duplication is the whole problem. No test logic is wrong.

I want to move the four helpers, unchanged, into a shared header under support, next to scriptedui, and include it in both tests. This is simpler than folding them into scriptedui, which has a different job. The shared versions must keep the same signatures, the same "<unreadable>" and "<dir>" sentinels, and the qFatal behaviour, so no comparison changes meaning. If they live in a header, they probably need to be inline to avoid duplicate symbols if both tests end up in one binary. The QDir and QDirIterator includes may no longer be needed in these tests and are worth a check. The existing tests are the check: they should pass unchanged.